When the JACK server dies while the app has a MIDI port pair open, the app can crash. libjack tears down its shared state under the surviving clients, and closing one of them afterwards takes the process down. We need the app to survive a server crash with a pair still open. The echo test suite needs a case that reproduces this: kill the server under an open pair, wait for the ports to vanish from the lists, close the pair, and keep listing.

The echo suite now only checks sysex round trips. Nothing there covers the server going away under clients that are still open. The failure chain is in libjack: after the server dies, one failed jack_client_open cleans up state shared by all of the process's clients, and closing a survivor then crashes. The lister's listPorts closes its client and reopens it when gone_ is set, which is exactly such an open. The fix is in the MIDI code: a process-wide count of JACK clients that refuses new opens while a dead server's clients remain. The fixture also needs a kill() that behaves like a crash, separate from stop().

The test sets a receiver and opens a pair against the echo client's ports, then calls jack_.kill(). It then waits up to 10000 ms for the echo output port to drop out of the input list, because the window closes the pair once its ports are gone. It closes the pair and flushes posted events. After that it lists three more times: with the last client closed, new opens are allowed again and the crash would show up there. The test has to run last, since it ends the server. stop() then has to respawn the server and clean up the stale semaphores.